Today the statement, lock and idle-in-transaction time bounds are set once for the whole connection through its connect options. They should instead be set by each transaction, and reads as well as writes should run inside one, so that every statement the store issues still has its time bounds.

Right now the header's `guarded` wrapper only catches failures and closes the database. The time bounds come from the connection's options string: `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`. That string is being cut down to the connect timeout and the keepalive settings. `inTransaction` will apply the bounds through `boundTransaction` when a transaction begins, and it will return what `work` returns. Reads such as `result`, `leaderboard` and `heldResults` currently call `guarded` directly, with no transaction, so once the options go their statements would have no bound at all.

I am adding a private `transaction` helper beside `guarded`. It wraps `inTransaction(database(), work)` in `guarded`, so every store method, read or write, goes through one call that opens the connection, starts a transaction and sets the bounds. It passes the result of `work` straight through, so methods like `decide` can simply return a value instead of setting a captured flag. Inside `work` the callers use `m_database`, because `database()` has already run. The header also needs to include `sql_statement.h`. While I am there I will move the `band_memory.h` include into alphabetical order.

A test should show that a read-only method still fails with StoreUnavailable when a statement runs too long. It should also show that a value returned from `work` comes back through the whole path.